In the multi-device monitor, a device that times out or sends something unreadable wipes its slot: the flow label shows whatever text came back, or nothing, and the device drops out of the automatic-log line altogether. A reply like "22.0 C junk" still updates temperature or pressure from its leading number. Pausing the link leaves every value looking current, and shifting the view blanks devices that already have readings. The monitor should take a value only from a reply that is wholly a reading. Otherwise it should keep the last good value, shown greyed with its time and logged as "n/a". Pausing should do the same for every shown device.

Today pollDevice writes flow->text straight into the lblMDRe/lblMD8RE label, whatever it is. hasReading_ records whether the reply was answered and began with a number. If it was not, the visit ends there, and writeRecord leaves that device out of the log line. Temperature and pressure replies are shown as raw text when non-empty, and their field is updated from leadingNumber, which takes whatever comes before the first blank. fillSlots blanks the flow, temperature and pressure labels each time a slot is filled, so that one device's readings are not taken for another's. pause only sets paused_ and stops the timer.

The root problem is that the monitor keeps just a single bool per device. A bool cannot remember a last good value, the time it was read, or whether that value is still current. I want per-device state for each of the three quantities. It should keep the last value taken, its reply text and time, and a stale flag. I will hold it in a Readings struct inside a 64-entry array that replaces hasReading_. The per-quantity type lives in live_reading.h. That type probably needs to be written or extended with take, miss, age, shownValue, shown, staleTime and logged, and I need to check what it already offers. Deciding what counts as a reading belongs in one shared place, not in a local helper. So leadingNumber goes, and I parse with readingOf and two forms: numberReading for flow and unitReading for temperature and pressure. I still need to look at what reading_text.h provides there, and at PollReply::isReading.

Rendering should happen in one place. I will write showReadings(p, slot), called from pollDevice, fillSlots and pause. It sets each label's text and greys the label when its value is stale. The flow label only has room for the number, so the stale time goes on a second line under the unit. Temperature and pressure exist only in the four-slot view. They stay blank and disabled when the temperature/pressure option is not installed. This keeps each caller from building its own label updates.

The edge cases change the control flow. A device that did not answer at all still skips its TR and PR requests. Both values are marked missed so they grey rather than stay falsely current. An answered but malformed flow reply no longer ends the visit, so temperature and pressure are still asked. The flow is marked missed with the received text, and the trend history gets a break instead of a joined line; I need to confirm that the history has or gets breakLine. In fillSlots, a device moving into a slot shows its own last values, aged so that none count as current until its visit in this pass. pause marks every shown device missed and redraws it. If no reading was ever taken, the shown value should presumably be empty rather than a stale zero, so I need to check that the holder's default state does this.

writeRecord now includes every comm-enabled shown device. It uses logged(), which should yield "n/a" for a stale quantity, as the header comment says. I have to check that multiRecordLine and MultiEntry accept such values rather than doubles, so those probably change with this work. DeviceState's flowReading, temperature and pressure are still updated, but only from a good reading.

Tests should pin down several cases. A good flow reply shows the number, enables the label, and logs the value. A time-out, or a reply like "12.3xyz", keeps the previous number, greys it, puts its time under the unit, logs "n/a", and breaks the trend line. A temperature reply with trailing junk is rejected. An answered but bad flow still triggers TR and PR requests, while a silent device does not. pause greys every shown slot. After a shift, the device keeps its own greyed values rather than a blank slot or another device's numbers.